In the Engines test for empty folders, the trailing comment on the first line does not line up with the trailing comments on the lines below it. It should be aligned to the same column so the block reads cleanly and stays consistent with the file's formatting.

The test EmptyFoldersAreVisibleFoldersWithNoEntryAtAllOutsidePackagesDeeperFirst opens with an assertion that emptyFolders() is empty, followed by several m_tree setup calls. Each of those lines carries a trailing explanatory comment, and the setup lines put their comments in one shared column. The first line's comment, "the home itself is never an item", sits closer to its statement than the others do, so the column breaks on the very first line. This is purely cosmetic: the statement, the comment text and the test's behaviour stay exactly as they are.

I add spaces before that comment so it starts in the same column as the comments on the m_tree.folder and m_tree.file lines. I leave the other lines alone because they already agree with each other. A formatter may enforce this alignment, so matching it probably keeps later formatting runs from reporting a difference. No test needs to change or be added, since no logic is touched.